The text helpers that render channel field values for the change report build a throwaway string for every list element and every quoted string value. On long channel lists this adds needless allocation work. They should build their text in place while producing exactly the same output as today.

Right now ListText concatenates a separator and the number into a new temporary string on each pass, then appends that temporary to out. It also returns a further temporary made from out plus the closing bracket. FieldText wraps a string value in quotes by chaining two operator+ calls, which can create intermediate strings. The output is correct. The cost is that every element of a channel's list probably causes at least one extra allocation, and these lists may be long.

I prefer appending directly into one buffer. That means adding the comma only when k is non-zero, then the number, then the closing bracket with a char append. The quoted string gets the same treatment, starting from a single quote character. I am not reaching for a stream, because that brings more overhead than it removes. The text must not change at all, and a test should pin that down. An empty list must still render as "[]", a single element must get no comma, several elements must be comma-separated with no spaces, and an empty string value must become two quote characters. Arrays and other values still go through ListText and JsonDump as before.